The item table now loads its rows in the background, so tests can no longer read a model right after configuring it or changing its filter; they would see partial or empty rows. Tests need one dependable way to wait until the model's latest search has delivered everything. When it fails or hangs, the test should fail and say why.

Tests used to build a QSqlRelationalTableModel and pump canFetchMore/fetchMore, or trust that select() had filled the rows. ItemTableModel searches asynchronously now. It exposes isSearching(), a searchFinished signal carrying a success flag, filter() and lastSearchError(). The test-support header needs helpers for this, so each test does not hand-roll a QSignalSpy. I'm declaring waitForSearch and waitForSearchEnd in the TestSupport namespace, with a forward declaration of ItemTableModel so the header stays light. Two macros wrap them in QVERIFY2 so the failure message carries the reason. The macros must be macros because QVERIFY2 returns from the calling test function.

If no search is running, both return true at once. A search that already ended, or was refused, is not judged here. The strict variant treats a false searchFinished argument as failure and reports the filter and error. The lenient variant accepts a failed search, for tests that open damaged files on purpose. Both time out with a message naming the filter and the milliseconds. The default timeout is 120000 ms. Report, location and schema tests switch to ItemTableModel and wait before reading rows. One test's expectation changes: orphan items now show, with no location name.